Cache files are written with the same rights as the program's records: readable by everyone and writable by the owner's group. Cache files are now read by mapping them into memory, so another user who cuts one short could take pictures away under a running game. Cache files should belong to the user alone, while records keep their current rights.

Today `ReplaceWithBytes` takes a trailing `durable` bool that only decides whether the temp file is fsynced before the rename. It then gives every file the same rights: owner and group read/write, others read. `WriteCacheFile` has to spell out `QString(), nullptr, false` to reach that bool. Whether to wait for the disk and who may touch the file are really one choice, whether the file is a record or a rebuildable cache. So I'll replace the bool with an enum of those two uses rather than add a second flag. I'll make it a required parameter placed before `keepOldAs`, so every caller has to state which kind of file it writes.

Records fsync and get the old rights. Cache files skip the fsync and get owner read/write only. `ReplaceWithLines` passes the record use and `WriteCacheFile` the cache use. Any other callers of `ReplaceWithBytes` still need a look. The rights are set on the temp file before it is renamed into place, so a replaced cache file carries them from its first moment under the name. A test should check that a written cache file, with the user bits masked, has exactly owner read/write.